The user-facing error text in the JSON record reader is written inline as Chinese string literals, scattered through the parsing logic. The same is true of the XDX reader and writer next to it, and of the report and printing code. Because of this, the wording is hard to review in one place. Phrasings also drift: "应为字符串" is repeated at two sites, and save errors are built twice by hand.

I want every message from the XDX layer gathered in one place, and the JSON reader to take its wording from there. The text users see should stay as it reads now.

Today recordFromJson builds each failure message where it detects the problem. It covers bad JSON syntax, with the byte offset and Qt's error string. It covers a top level that is not an object. For the `official` key it rejects a non-bool. For `ProjectID` and plain fields it rejects a non-string. It rejects unknown keys. For table fields it rejects a non-array, too many rows, a row that is not an array, too many columns, and a cell that is not a string. For choice fields it rejects a value outside the options, and that message lists the allowed items joined with "、". Each of these is a QStringLiteral with its own .arg chain, embedded in control flow. The sibling XDX code does the same: it has small local helpers such as notSingleTextMessage and rejectedMessage next to inline literals for save failures and file-read failures. Nobody can see the full set of phrasings without reading every branch.

The fix is a dedicated messages unit for the xdx layer, in the xdxmsg namespace. It holds one function per message, and each function takes the varying parts as arguments. For example, jsonSyntax takes the offset and the reason text. jsonTooManyRows takes the limit and the given count. jsonTooManyColumns takes the row, limit and count. jsonCellNotString takes the row and column. jsonNotAChoice takes the text and the QStringList of items, so the join with "、" moves inside it. I prefer functions over string constants because most messages need formatting, and a function keeps the .arg order with the template. Call sites then read as intent. The two "应为字符串" sites collapse into one jsonWantString, so they cannot diverge. The report and app layers get matching units in their own namespaces, such as reportmsg and appmsg. That keeps each layer's wording with that layer and avoids one global catalogue that would pull report or UI dependencies into xdx.

In this file the control flow stays the same. The fail lambda still wraps the key context, the checks and their order are unchanged, and only the message expressions change. The row and column numbers passed in are still r + 1 and c + 1, so the reported positions stay 1-based. The JSON syntax offset is passed as-is. I have to carry the wording over exactly into the new functions, including the full-width quotes and the "%1"/"%2" order in the choice message, so that users see no difference.

Elsewhere, the xdx file code switches its save, reload-check and not-single-text messages to xdxmsg. The file-open path is reworked so FileRead can describe its own status through why(). To support the size message, FileRead records the limit it was given. The report's tooManySheetsMessage moves into the report messages unit. The print and preview code uses appmsg for the document name, progress label, file-dialog filter and captions.

Tests should pin the exact text of each JSON failure, especially the ones with arguments. The too-many-rows and too-many-columns messages must keep their numbers in the right places. The not-a-choice message must list the options joined with "、". A wrong-type row or cell must report the 1-based position. A malformed document must still report the parse offset.